The main-window test support file has grown heavier than it needs to be. It carries fixture helpers that no test uses any more, such as a list of the form's five timers and a separate accessor for the program. The event log that records property changes and bus calls spells its property names out in a long ternary chain, and its comments run longer than they have to. I want it trimmed to what the tests actually use and easier to read, with no change to what tests can assert about the log.

The file defines `EventLog`, which acts both as a `FormObserver` and as an `AdapterControl` wrapper. It records "control.Prop" entries from `controlChanged` and "bus:<operation>" entries from `invoke`, and it calls `beforeEntry` before each entry. There is also an `inOrder` assertion and a fixture with accessors. Several of those accessors have no remaining callers. `timers()` builds a vector from "tmrDataInput", "tmrChargerTimeOut", "tmrRegisterScan", "tmrStatus" and "tmrControl", and I should confirm with a project-wide search that no test still calls it before I delete it. The `program()` accessor exists only so `user()` and `form2()` can reach `driver.program()`. I can have those call `driver` directly, with `user()` going through `form2()`.

In `controlChanged` I replace the four-way ternary with a small name table indexed by the enum's integer value, falling back to "Other" when the value is 4 or more. This only works if `forms::Prop` declares Geometry, Visible, Enabled and Caption first, in that order, starting at zero. I need to check the enum declaration before relying on it. If a value were ever inserted ahead of those four, the entries would be mislabelled without any error. The ternary never had that risk, so whether the shorter form is worth it depends on that check.

`inOrder` currently gathers the whole log into its failure message. I plan to keep only the entry that was missing or out of order. The message gets shorter, but whoever reads a failure loses the full sequence and may have to print `entries` by hand. I accept that for these tests because each expectation names the entry it was looking for. Success and failure themselves do not change: the function still walks forward with `std::find` from just past the previous match.

The other comments get tightened without changing what they say. The `beforeEntry` note moves to the same line as its declaration. The same sweep runs through the other test support code. The About test now writes its program file as a fixture member and lets a single `openAbout` both start the program and pick "mnuAbout". The offscreen Qt helper gains a ready-made program on a simulated board. None of that touches this file's interface beyond the fixture accessors I remove.

No new test is needed. The existing main-window tests serve as the check: they must compile without `timers()` and `program()`, and every `inOrder` expectation must still pass. If a test compares against a specific property label, it confirms that the indexed names match the enum.